A path or wavelength policy written in Python has no way to learn where each source's link table sits, or which table row each LinkView in a request comes from. Because of that it cannot map the tables whole and read them directly. Policies that ask to read tables should be told this once, when the run is prepared, so they can read state without copying it per call.

Right now PolicyDoor::prepare builds the path and wavelength objects and the per-source views, sizes room_ from views.longestPath(), and stops there. A policy object never finds out which LinkTable backs each source, or where each of its view's links sits in that table. The view holds that mapping (ViewSync's table and the view index of each position), but nothing hands it out. I'll add a step at the end of prepare. It runs only when the makers opt in with pathReadsTables or wavelengthReadsTables, and only when the built object is a TableReader. That way ordinary policies are never cast or told. The step builds one SourceTable per source, holding the table and the link positions as int32, and calls tablesReady once on each reader. If the same object is both path and wavelength reader, it must be told only once.

The header needs the new private member and a doc line. A test should check that a reader is told exactly once, with updateInterval both 0 and nonzero. It should also check that every LinkView's endpoints, free-fibre row pointer and regenerators match the table entry at the position it was given. Finally, it should check that without the flag a policy that depends on the tables fails with PolicyFailure.